The filter level setting does not take effect. After I switch the adblock filter level, the engine keeps blocking with whatever lists are already on disk, including lists above the chosen level. Both the manual "update filter lists" command and the daily background refresh build a fresh manager that ignores the chosen level and download the default set. Changing the level, updating by hand, and the scheduled refresh should all honour the level currently chosen. Lists above that level may stay on disk but must not be loaded. Otherwise the setting is misleading.

At present `download_all` filters sources by the manager's own `level_`. But neither caller uses the service's manager. `AdblockService::update_filter_lists` builds a throwaway `FilterListManager` from `data_dir` and the fetcher, so it always starts at the default `FilterLevel::Standard`. `run_filter_refresh` does the same from a `lists_dir` it walks back up to the data dir. `set_filter_level` only stores the new level on the service's manager, which nothing else consults. On top of that, the engine loads every file in the lists folder, so lists left over from a higher level keep blocking after I lower the level.

My fix is to make the service's manager the single place that knows the level. I'll hold it as a `shared_ptr`. The refresh task takes a `shared_ptr<const FilterListManager>` in place of a path plus fetcher, and `update_filter_lists` calls it directly. For that to work, `download_all` must be const. The process-wide download mutex already serialises runs, so const does not hide any shared mutable state apart from the level. The level is read from the refresh coroutine's blocking-pool thread while `set_filter_level` writes it elsewhere, so `level_` becomes an atomic with acquire/release. `download_all` snapshots the level once into a local at the start. A level change mid-run then cannot mix two sets within one download, and the final log line names the level that was actually used.

To handle the files on disk, I could delete lists above the level, but then going back up would need a fresh download. Instead I'll add `files_above(level)`, which returns the sanitized file names of sources with a level strictly greater, and pass them to the engine as skipped files. I do this at service creation and on every level change. `set_filter_level` returns early when the level is unchanged. Otherwise it reloads the engine from disk and only logs a warning on failure, since the level itself was still stored. The engine probably still needs a `set_skipped_files` method that `load_from_disk` respects, and I'll check that side separately. Separately, creation regenerates the whitelist rules file so that it matches what this version writes.

Tests should use a fetcher that gives each list a distinctive host and records which files were fetched. After a level change, a host from a list above the level must no longer be blocked, even though its file is still on disk. A manual update, and the refresh, should fetch only sources at or below the current level. Setting the same level twice should neither reload the engine nor change which hosts are blocked.